Deadlines from a millisecond timeout are worked out in more than one place, and not every place does it the same way. In the session's reader poll, a plain addition can wrap near the top of the clock. The emulated mutexes keep a private saturating helper. Every deadline on the platform clock should be computed one way, and it should saturate so an "infinite" timeout stays in the future.

EmulatedMutexes::Wait currently builds its deadline with a file-local SaturatingAdd on clock_.NowMs() and the 32-bit timeout. It clamps to the uint64 maximum instead of wrapping. That logic now lives beside Clock as DeadlineAfter, in a constexpr form taking nowMs and afterMs and an overload taking a Clock&. So I drop the local helper and call DeadlineAfter(clock_, timeoutMs). The result stays the same: the clock is read once and the sum saturates. I considered keeping the private helper and only fixing the session's raw addition. I decided against it, because that leaves two copies that can drift apart.

The edge cases are a timeout of UINT32_MAX and a NowMs close to UINT64_MAX. When their sum overflows, the deadline should pin at the maximum. The constexpr overload can be checked with static_asserts: a zero offset gives nowMs back unchanged, and an overflowing sum gives UINT64_MAX. A fake clock near the top can also check that Wait still times out, or still blocks, as expected. The <limits> include here is probably unused now and needs a look.